Applying an intraday HEX update checks the file's structure on one pass and then applies it from the same open disk stream a second time. What gets applied is therefore not guaranteed to be what passed the check. When the file cannot be opened or read, the error gives no cause from the system, so the log cannot say why. I want each update file read once, with the checked content being exactly the content applied, and a failure message that includes the system's reason. I also want ticker lookups and names to be uppercased by the project's shared helper rather than by private copies in several files.

Today Fai_Aggiornamento opens an ifstream in binary mode and fails with 8763 "Impossibile aprire" if that does not work. It then slurps everything into a string through istreambuf_iterator and checks bad(). It hands that string to StrutturaHEXIntegra, clears the stream flags, seeks to the end to get the length with Posizione, rewinds, and parses the records from the file again. So the bytes are read from disk twice, and the integrity check covers a copy, not the stream actually being applied. If the file changes in between, or the second read fails partway, the check means little. The stream also has to be closed by hand both after the loop and in the catch.

The fix is to keep the first read and parse from it. I would get the whole file through LeggiFileIntero from the platform FileSystem header. It reports failure through an EsitoSistema, so the 8763 message can carry esito.descrizione. Open and read failures both come out as "Impossibile leggere", now with a cause. I validate the string and then move it into an istringstream named file. Because the stream has the same name and the seekg/Posizione calls work the same way on a string stream, the existing length calculation and record parsing that take a std::istream can stay as they are. The manual close() calls go away. The catch still logs through GestioneErrore and still flushes through ScriviMasterInSospeso.

Holding the whole file in memory is already what happens today, since the old code built the full string too. Moving the string into the stream avoids a second copy. An empty file reaches StrutturaHEXIntegra exactly as before, so whether it is rejected stays that function's decision.

Separately, CercaTitolo has an inline ASCII uppercase loop for its retry with an uppercased symbol. The other files have their own Maiuscolo and Minuscolo copies, one of them using toupper, and a private Dividi, alongside shared helpers. I would switch all of them to the shared Maiuscole, Minuscole and DividiCampi. I still need to check that Maiuscole's handling of non-ASCII bytes matches what these callers expect. Tests should pin down four things: a structurally bad file returns false and applies nothing; a missing file raises 8763 with the system's description in the message; a good file applies the same records as before; and a lowercase symbol still falls back to the uppercase lookup.